The simulation draws the charge's emission directions as if its rest frame never turned against the plot. When the motion curves, successive boosts rotate that frame (Thomas precession), and the picture ignores it. There should be an option, on by default, that accounts for this rotation. The exact retarded field also needs to read back where the charge was and how fast it moved on each past tick. Both require a reliable per-tick record of position and velocity vector.

Today the class keeps the charge's speed as a scalar Beta and its direction as VelocityDir. The ChargeHistory, ChargeHistoryCount and RecordCharge accessors are declared, but there is probably no storage behind them yet. I will add a ring buffer, History, sized in InitNodes, with HistoryNewest pointing at this tick's entry. ChargeHistory clamps ticksAgo into the stored range and returns an empty record when the buffer is empty. A ring avoids shifting ISize+1 records every tick. I also need the velocity as a vector, and multiplying Beta by VelocityDir does not work: the mouse filter reads (1, 1) at rest. So BetaVector returns zero below RestSpeed, caps the speed at MaxBeta, and normalises VelocityDir, returning zero if its length is not positive. ResetNodes already walks the uniform pre-run through ResetEmitPoints, so I fill the history from those same points with one constant velocity.

For the rotation I use the difference between the previous record's beta and this tick's beta, rather than a curvature or acceleration formula. The step is gamma^2/(gamma+1)(dbeta × beta)_z, with beta and gamma taken at mid-tick. I add it to ThomasAngle and keep the angle wrapped in (-pi, pi]. AdvanceCharge does this, then records the new entry. It has to run after the charge moves and before UpdateEmitDirections. When the option is off, or after init or reset, the angle stays 0. Tests should check three things: a reset records its uniform motion, every tick records the charge after it moved even after the ring wraps, and a mouse at rest records zero velocity.